Loading a SOFA file takes several steps done by hand, and they have to be in a set order. They are storing the path, loading through the renderer, switching the HRIR type and raising the change flag last. Both the drop zone and the command-line setup repeat these steps on the processor's public fields. The 51200-sample response limit is also copied in several places. Choosing a SOFA file should be one processor action that every caller shares. The drop zone should read what it shows from one consistent status, so callers cannot get the order wrong or drift apart.

Right now DragAndDrop::loadFile writes processor->sofaPath, sets sofaLoaded from renderer.loadSofa, sets hrirType to 1, and raises hrirChanged last because the audio thread acts on the earlier values. ProcessorSetup repeats the same four steps in the same order. updateText reads hrirType, sofaLoaded, sofaPath, the renderer's rate and length, and the failure reason as separate fields. Each caller can get the order wrong, and the display can mix values from different moments. The cut limit is a static constant in DragAndDrop and a second copy in the setup's anonymous namespace.

I'll send the drop through processor->chooseSofa(path) and have updateText read one sofaStatus() snapshot for source, path, loaded, fileSampleRate, irLength and failureReason. The "(cut to …)" text will use Parameters::longestResponse and status.isCut(), and DragAndDrop's own longestResponse goes. The resampled rate still comes from renderer.hrirSet, which is fine for now. The header comment should now describe the hand-off to chooseSofa rather than the individual steps. chooseFile reads its starting folder from the status path. Tests should pin down that a failed load leaves the source as SOFA, loaded false, and keeps the reason. They should also check that a response longer than the limit reports the cut.